The Wayland test for modal windows asks kwin to activate the main window, as a click would, and then checks only that Qt's focus window is still the modal dialog. That passes even when the compositor has raised the main window over the dialog, which is exactly the regression a user would notice: the dialog hidden behind the window it blocks. The test should also confirm, from kwin's own view, that the modal window is transient for the main window and stacked above it after the activation. When the check fails, it should report both stacking positions.

Today `activateMainWindowThroughTheCompositor` runs only when `BUNZORA_TEST_COMPOSITOR` is "kwin". It writes a small script to a temporary file and hands it to kwin's Scripting interface. The script walks `workspace.clientList()` and sets `workspace.activeClient` to any client whose caption is 'Bunzora'. The test then waits and checks that `QGuiApplication::focusWindow()` is still the modal's window handle. That tells me where Qt thinks keyboard focus is. It tells me nothing about stacking, and that is the compositor's decision alone. It also may not know which window it activated: if the modal happens to carry the caption 'Bunzora', or kwin numbers duplicates, the loop could pick the wrong one.

Stacking is only visible inside kwin, so the script has to send it back to me. Parsing the output of the script loader would be fragile. Instead I register a small QObject on the session bus with one scriptable slot, `report`, and have the script `callDBus` it, addressed to the test process's `baseService()`. The payload is plain text: one line per client, tab-separated stacking order, transient flag, active flag and caption. That keeps the D-Bus signature a single string and the JavaScript side trivial. The receiving object parses into a small struct and stores an optional vector, so the test can `QTRY_VERIFY` that a report has arrived. The call is asynchronous, so polling is the honest way to wait for it.

There are some edge cases. kwin appends " <2>" when two windows share a caption, so I strip a trailing ` <digits>` before comparing. Registration at "/report" could collide with an earlier run in the same process, so I unregister first. If registration fails, the function returns false and the test skips this part, just as it does on other compositors. I also restrict activation in the script to non-transient clients with the caption, so only the main window is activated. Lines without exactly four fields are ignored rather than crashing the parse.

In the test I look for the non-transient window whose caption matches `mainWindow()->windowTitle()`, and the transient one matching `modal->windowTitle()`. I check both exist, then that the modal's stackingOrder is greater than the main window's, with the two numbers in the failure message. The existing focus check afterwards stays as it is.

I need to check other things. The class uses Q_OBJECT inside an anonymous namespace in a .cpp file, so the file probably needs its moc include at the end and the build has to run moc on it. The QtDBus and QRegularExpression headers must be available to the test target. I am not sure kwin exposes `stackingOrder` and `transient` under those names in the scripting API version the test environment runs. That needs a look, or the report will carry undefined values.

What the test should pin down: after a compositor-side activation of the main window, kwin reports the modal as transient and stacked above the main window, and the keyboard stays with the modal. With no report, or no matching pair, the test should fail with a clear message rather than pass vacuously.